Models often tile a texture by giving its UVs values outside 0..1, and they set the texture to repeat, which is also assimp's default when the file says nothing. The player clamps every texture to its edges instead of tiling it. The converter passes such materials and meshes through with no word, so the converted scene shows stretched edge texels where the source engine showed a tiled pattern. The converter should warn once per affected texture. The warning should name the meshes and how far their coordinates reach, and suggest a fix.

At present ConvertMaterials records each material's name and colour. It also exports the base colour texture, which BaseColorTexture finds under BASE_COLOR and then DIFFUSE. It records nothing about the texture's wrap mode, and it does not say which texture type the path came from. A later pass that walks the meshes therefore cannot tell whether a mesh's material repeats its texture. BaseColorTexture needs to report the type it found the texture under, so that the mapping-mode keys are read for that same type. A small helper can read the U and V modes with _AI_MATKEY_MAPPINGMODE_U_BASE and _V_BASE. It should start from aiTextureMapMode_Wrap so that a missing key counts as repeating, and it should treat Mirror as repeating too, because both tile outside 0..1.

I store one entry per material index in ctx.repeatingTextures, pushed beside materialNames. Every material gets an entry, even one with no texture, so indexing by mesh.mMaterialIndex always lands on a valid entry. The entry holds the exported texture name, and only when u or v repeats. An empty file then means nothing to check. Keying the warning by the exported name lets one line cover every mesh that shares the texture.

The warning pass itself lives next to the mesh code and runs right after ConvertMaterials. It should skip meshes with no triangles or no first UV set. It should allow a small slack past 0..1, since a clamped edge stretched that little looks the same. It should test only the axes that actually repeat. Tests should pin down a few cases: a file with no wrap mode warns; clamp mode stays quiet; UVs within the slack stay quiet; and two meshes on one texture give a single line with the combined range.